The switchable message table is looked up by bare integer indices, such as 37 for the error caption, 64 for "fill in all fields" and 62 for "type exists". Each dialog and module keeps its own anonymous enum or constant for these numbers, and some call sites pass raw literals. Copies can drift apart and nothing checks them. Every message should be referred to by a single shared, named identifier.

At present the new-type dialog's source file defines a file-local enum in an anonymous namespace. It holds kErrorCaption = 37, kTypeExists = 62 and kFillIn = 64, and it passes those ints to msg(). The identifier dialog, the transfer code, the export and import code, the graph and print code and TDM each repeat kErrorCaption = 37 in their own way. TDM and the meter check write msg(37) directly. If the table is ever renumbered, each copy has to be found by hand, and a wrong number still compiles quietly.

I will use the shared Msg enumeration that sits beside msg(), with names such as Msg::ErrorCaption, Msg::FillInAllFields and Msg::TypeExists, and delete every local copy. One scoped enum lets the compiler catch typos. A header of int constants would keep the numbers easy to get wrong. Each Msg value must equal the index it replaces. For example, Msg::ErrorCaption must be 37, and CannotSaveDataSet and CannotOpenDataSet must keep 36 and 38. If they do not, the visible text changes. The transfer code has its own kFillIn QString, which is not an index and stays. A test should check that msg(Msg::X) returns the same text as the old numeric lookup for every entry that is used.